The sources no longer read consistently with our formatting rules. Many lines run past a comfortable width, and short free functions are crammed onto one line next to their signatures. In at least one test, the header under test is not included first. I want the whole tree brought to one narrower, uniform style, with no change to behaviour. That makes diffs and side-by-side reviews easier to read, and it stops reformat noise from creeping into unrelated work.

Right now, out-of-class definitions such as `R::openLink`, `R::setAssetsDirectory`, `AuthorsLayer::onTouchEnded` and `errnoText` sit entirely on one line. Several statements run well past a reasonable width, for example the `throw platform::Error(...)` for missing assets in `R::assetPath` and the contentScaleFactor branch in `R::atlasSet`. The cause is the formatter configuration, not any one file. It allows a wide column limit and lets short free-standing function bodies stay on the signature line. Fixing a few files by hand would drift again, so I will tighten the shared style and reformat every source in one pass. Everyone's tooling then agrees.

The settings need care. Short accessors defined inside a class body, such as `message()` and `errorID()` on `Error`, should probably stay on one line. A short lambda like the `size` helper in the PNG decoder should stay too. Out-of-class bodies break onto their own lines, and single-statement `if` bodies that overflow move to the next line. Include ordering should put a file's own header first, which is why the JPEG test will put `JpegDecoder.h` ahead of `Error.h`. String literals, including the long assets message and the error texts that tests may match against, must stay whole and unchanged. Nothing should change semantically, so the check is that the project builds and the existing suite passes untouched. A format check over the tree should then report nothing left to change.